At start-up the settings file is read twice: once for the main window's lesson settings and again for the score weights. If the file changes between those reads, the window and the weights can disagree. Start-up should read the file once and take both from that one read. The image decoding limit should also be in place from start-up, not only from the first picture decoded.

Today `InitInstance` constructs `CPellorDlg` first. Its `OnInitDialog` calls `LoadSettings`, which makes the lesson read its settings path. Then `app.ReadScoreWeights` opens the file from the executable folder again. The two reads happen at different moments, so the two sets of values can come from different file states. I give `ProfileFile` a way to read and parse the file once and hand back the result. The dialog, `RollCallLesson::LoadSettings` and both `SettingsFile` readers then take that result instead of a path. I keep the path-based overloads and the default dialog constructor for other callers; that constructor reads the file itself and delegates. A missing file has to behave as it does now, with every key read as empty so the existing values are kept. An unreadable file behaves the same way.

Separately, `Picture::decode` sets the `QImageReader` allocation limit lazily, on its first call. I move that into a `prepareDecoding` step that start-up calls. `decode` still calls it, so the limit is always set before any decode. Any other use of `QImageReader` is probably covered too, but that still needs a look.

Tests should pin down three things. The lesson settings and the score weights must both reflect the single read, even if the file is rewritten after it. A missing file must leave the defaults unchanged. Calling `prepareDecoding` more than once must be harmless.